When a run's executed-command text passes the command-text limit, the JavaScript package answers with a "command-text-too-large" failure and shows no result. The run itself succeeded, and may already have written a report file. `tarn test` also needs to check its expectations against exactly what `tarn run` prints. The wanted outcome is one run result document, shared by `tarn run`, `tarn test` and the JavaScript package. Past the limit, that document still appears in full, except that the command texts give way to their count in an `executed_commands_omitted` member. This way no caller reports a successful run as failed, and none shows it differently.

Today this file exposes two pieces: `append_result` and `result_size_bound`. Every caller has to combine them itself. `tarn_run` in the JavaScript bindings does that by hand. It computes `text_length_bound()`, checks `text_length_exceeds(kCommandTextLimit, ...)`, and on overflow returns a failure with the "command-text-too-large" diagnostic. Otherwise it reserves space and appends the result. Any other caller has to repeat that sequence, and `tarn test` would make a third copy. Three copies can drift apart on the limit or on the members they show.

I want a single entry point, `run_result_document`, that returns the finished string. `append_result` and `result_size_bound` move into the anonymous namespace. `append_result` gets an `omit_commands` flag. When the flag is set, it writes `executed_commands_omitted` with the count in place of the `executed_commands` array. All other members stay as they are. The function computes the text bound once and uses it for both the limit test and the reservation. When it omits the texts, it passes 0 as the text bound, because no texts are written and reserving room for them would be wasted. An optional `bool*` out-parameter reports the omission, so a caller that wants to warn can. The JavaScript binding passes nothing. One alternative is to keep the failure path and let only `tarn test` tolerate overflow, but that would make the commands disagree, which is the thing to remove. Keeping sorted keys still works, since `executed_commands_omitted` sorts right where `executed_commands` would.

The lineage of a run past the limit should come out null, because a run whose lineage record would pass the same limit fails. I still need to confirm where lineage is produced and that it really is null in this case. The header loses its `<cstddef>` and `<cstdint>` includes, so this file now includes them itself, along with `<span>`, `<string>` and the limits header. The bindings' `tarn_run` collapses to one call. I also need to check what the tool's own `run` command and `tarn test` currently do on overflow, and switch them to this function.

Tests should pin down three things. A run just under the limit keeps the `executed_commands` array, and `commands_omitted` stays false. A run over the limit has `executed_commands_omitted` equal to the command count, no `executed_commands` member, and a null lineage. The JavaScript `run` returns that same document instead of a failure.